Each simulator-backed test suite carries its own copy of the same scaffolding. Each one loads the simulator library and creates an instance with the SCOTT user and its grants. Each prepares the instance once, inside the first test, and fails every test if that preparation failed. Each clears faults and checks resources around every test, opens a SCOTT connection in silent mode, and defines its own errorOf helper. The EMP-based template suite is one of these copies. It should stop keeping its own copy and use the shared suite machinery instead. Behaviour must stay the same: the EMP schema, the seeded rows and the connection to the suite's named database.

Today EmpSimTest derives directly from ::testing::Test and does everything by hand. It holds a static control function pointer plus s_tried and s_ready flags. On the first SetUp it calls prepare(), which loads the simulator and creates the instance from the alias with profile 10.2.0.4 in memory. It then creates SCOTT with CONNECT and RESOURCE as SYS and creates the EMP table. If preparation failed, every test asserts false. Each test then clears faults, reseeds EMP with three rows and opens a TvnOraDatabase with server, user, password and SilentMode set by hand. TearDown clears faults again and runs resources.check. TearDownTestSuite finalizes OCI. The file also defines its own errorOf.

The other simulator suites are moving onto simhost::SimSuite<Alias>. That base offers execAs, control, journal and newDatabase, and a prepareSchema hook for suite-specific DDL. They also take errorOf from a shared errorof.h. I want this template to follow the same pattern. The common lifecycle would then live in one place rather than being copied here. I could keep the local code and only swap in the shared errorOf, but the duplicated lifecycle is the larger part of the copy. The fail-not-skip rule on the first test and the fault and resource checks are easy to lose track of when they exist in several places.

So EmpSimTest becomes a subclass of SimSuite<Alias>, and fixtureSql becomes a call to Base::execAs with SCOTT. The EMP DDL moves into prepareSchema. I expect SimSuite to call that hook after it has created the user, but I still need to check its ordering against the base. SetUp calls Base::SetUp first and returns early if this->HasFatalFailure(). That way a failed preparation does not go on to run DELETE and INSERT against a broken simulator. this-> is needed because the base is a dependent type. Then come the reseed and db = Base::newDatabase(). The database name is still set from DbName before Open, because newDatabase probably does not know it. TearDown resets db before calling Base::TearDown, so the connection is closed before the resources check.

Several points still need checking in SimSuite. It should finalize OCI at suite teardown, since I am removing that here. Its default credentials should be SCOTT/tiger with silent mode on, as they were before. It should clear faults both before and after each test. I will also add a small dbName() accessor so derived tests can compare against the suite's database name without spelling out the template argument. The includes change to pull in errorof.h, and the local errorOf is replaced by a using of vntest::errorOf.

The existing tests built on this template should pass unchanged. They should still see the three seeded EMP rows and a connection opened to DbName. I will also run them with the simulator unavailable, to confirm they fail rather than skip. After each test, resources.check should still run with the connection already released.